Starting a run refuses any input path whose listing name is 128 characters or longer, because the project holds file names in fixed 127-character fields. Long paths are legitimate. A run should accept any path the file system accepts. When the file system refuses a name, the user should get one clear message naming that file.

Right now `sorel_start` builds the listing name into a char array sized to `project::filename`. It refuses the run with -2 and the text "would not fit in 127 characters" when the input path or its ".out" name does not fit. The check exists only because of fixed buffers. The project's `filename`, `filecon` and the images' `fileuv` are char arrays, so a cut path would point at some other file. I could raise the limit, but that only moves the limit. I would rather make those fields `std::string` and have `runname` return a string. Then the only limit left is the file system's own.

That change spreads beyond this function. The `fprintf` calls that print these names need `.c_str()`. Places that fill them with `snprintf` become string assignment. `connect_off` drops its 300-byte buffer. The tests that expected the 127-character refusal have to go. A test should instead use a 252-'n' ".I" input, whose 256-byte listing name the file system refuses. It should check that start returns -2 with "projectalloc failed" and that the sink reports "cannot write <listing>: File name too long". The startup test should compare `filename` with `EXPECT_EQ` against a string.